On a selected device row, the Apps picture in the device tree is hard to see. The style's selection tint washes it out, and its blue disappears into the highlight. When the row is selected, it should show in the selection's text colour, the way the eject glyph already does, and keep its own colours when the row is not selected.

Today addDevice builds the Apps icon by adding the same devicetree_apps.png for both Normal and Selected modes. That stops the style's tint, but the blue picture still vanishes against a blue highlight. updateEjectIcons already recolours our eject image through TulSkin::tintedIcon. tintedIcon, though, only builds a fresh icon in Normal mode. For Apps I want the plain picture for Normal and a silhouette in HighlightedText for Selected, all in one QIcon. So I'll give tintedIcon a mode argument and an existing icon to add to, both defaulted, so the eject call stays the same. QIcon then has to be included in the header instead of forward-declared. In the .cpp, the local icon goes away and addPixmap takes the mode.

The Apps icon depends on the palette, so it belongs next to the eject refresh. I'll rename updateEjectIcons to updateRowIcons and set the icon on every NodeFunction child. The test should check two things on the first child's decoration: the Selected pixmap's first opaque pixel equals HighlightedText, and the Normal one does not.